When a file name is not valid UTF-8, its displayed text is inconsistent. Some stray bytes become the replacement character, while others come through as raw bytes or as letters from a guessed legacy code page. The window caption and the path-as-text helper should instead show each byte that is not valid UTF-8 as exactly one replacement character, as the file system shows it. The file-name scenario test also needs tightening. It should reopen the project after the import and export, decline saving the unsaved import, and confirm that the project comes back exactly as saved, with its caption intact.

Today the path-text conversion keeps the valid parts of a name and replaces only some of the bad bytes. In the path test, the name with bytes 0x81 0xee 0xf0 0x83 0xe5 comes back with the 0xee, 0xf0 and 0xe5 bytes passed through raw. The scenario test for non-UTF-8 names mirrors this: the expected caption mixes replacement characters with Cyrillic letters. That text is neither valid UTF-8 from the file system nor a faithful decoding. I want one rule: every byte that does not begin or continue a valid UTF-8 sequence becomes a single U+FFFD. The caption for that name is then the prefix followed by five replacement characters, built with QString(5, QChar::ReplacementCharacter) rather than a hand-written byte string.

The conversion itself probably sits in the PathText code. Whatever decoder it uses now likely treats some invalid sequences as one unit or falls back to a code page, so I still need to look there. The path test needs its expectation updated to five replacement sequences. The other cases in that test, the café name and the 0xff folder, keep their expected text.

In the scenario test, each case currently saves the project, checks the saved file and the caption, and then answers the ImgOptDlg dialog. It starts a new project, checks that the scene is empty, and reopens the file. That round trip happens before the import and export, so it never tests reopening a project that has unsaved changes under a non-ASCII name. I am moving the reopen to the end of each case. After the import, opening the project should prompt about unsaved changes. The test answers that prompt with IDNO and expects the scene to equal the saved copy, without the imported picture. ExpectAllAnswered makes sure the prompt really appeared. The caption check then runs against a single caption value computed once per case. With the new-project step gone, the ImgOptDlg include is no longer needed.

I am also merging the emoji case into the CJK one, using "标志 🎨". This keeps coverage of characters outside the Basic Multilingual Plane, combined with a space and a multibyte script in one name. The cases are café, Cyrillic, CJK with emoji, and a name inside the user's folder whose title is just "logo".

The tests should pin down four things. Each invalid byte maps to exactly one replacement character, in both the path text and the caption. Saving, importing, exporting and reopening all work for every name. Declining to save on reopen discards the import. The caption survives that reopen.